Two trend test suites each carry their own copy of the loop that paints the Y-axis strip into a recording DC, collects the turned axis titles, and checks that none is cut at its clip. The copies have already drifted apart. I want one shared helper that both tests use, so the "title is whole" rule is defined in a single place.

Right now the screenshot test inlines the check. It builds a `vt::RecordingDc` a little larger than the strip, paints the manager, skips TextOut records whose escapement is 0, and asserts a clip exists. Then it checks that the text's x minus its font height is not left of the clip, and that x is not right of it. The strip test has a `PaintedTitles` function that does the same thing, but with differences. It uses `EXPECT_TRUE` plus a `continue` where the screenshot test uses `ASSERT_TRUE`. It prefixes messages with a context string. It returns an empty list if `GetVisibleRect` fails. That last case never arises in the screenshot test, which asserts the rect itself first.

I'll move this into a shared testing header and call `vt_test::PaintedAxisTitles(manager, context)` from both places. Here the context is `c.picture`, and in the other test it is `what`. I'm basing the helper on the non-fatal variant because a fatal assertion inside a helper that returns a value won't compile under gtest. The screenshot test still asserts the visible rect before calling it, so a missing visible rect is still caught the same way. The other test also gets a `DragStripTo` helper. Since behaviour shouldn't change, the existing tests should still pass unchanged and no new test is needed.